The printed sheet shows the section's drawing and its "20" and "12" captions, but nothing along the edges marks where the grid falls. Readers need short scale ticks just outside the drawing, below it and to its left, at each grid mark so they can measure the paper copy.

The sheet test already checks three things: the drawing rectangle `d` fits the image with a 0.6 aspect, the sampled colours are right, and the date and captions appear. The ticks themselves are drawn elsewhere, so the test is what pins them down. Along the bottom, marks fall at `d.width() * i / 10`. Along the left, they fall at `d.height() * i / 6`. These match ten divisions across and six up.

For each mark I probe a small rect with `inchiostro`. Along the bottom it sits a few pixels below `d.bottom()`, and along the left at `d.left() - 5`. Each rect allows a pixel either way for rounding. A second probe half a division over must stay clean, which proves the ticks sit on the marks and are not a solid rule. The probes stay outside `d`, so grey fill and grid lines can't satisfy them. The loops stop short of the far end, probably to keep clear of the captions.